When the test suite runs with a screenshot destination set in the environment, it should leave images of what the user sees while connected. That means the main window and the File menu with its disabled entries, alongside the message boxes it already answers. Reviewers need these to check the connected-state UI without running the app by hand.

Today designStaysWhileConnected takes a snapshot and records the undo stack index. Then it asserts that the action or menu named by the test row is disabled, and nothing is rendered. The message-box answering helper is also getting a hook that saves each box as it is answered, under the same BX_SCREENSHOT prefix. So the missing pieces are the main window and the File menu in the connected state. I only want one set of images, not one per row. I tie it to the actionCloseProject row, which probably sits under the File menu anyway. Everything stays behind qEnvironmentVariableIsSet so normal runs are untouched.

To get useful pixels I resize m_bx, show it, and wait for it to be exposed before grabbing. I pop up menuFile near the window origin with a short wait so it lays out, grab both, then hide the menu. The menu must not linger and change the disabled-state checks that follow. The grab happens after the before snapshot is taken, so whether it affects what later comparisons see still needs a look.